When XDG_RUNTIME_DIR is unset or unusable, the single-instance endpoint falls back to a fixed name under /tmp. That folder is shared by every user, and if the name already exists as something other than our own private directory, the launch is refused. The fallback should instead follow GLib and use a private folder in the user's cache directory. Also, a burst of later launches should not make the running instance read without limit; any launch turned away should retry.

Today endpoint_directory takes a private XDG_RUNTIME_DIR and otherwise creates /tmp/<name>-<uid> with mode 0700, refusing it when it exists but is not such a directory. A /tmp name anyone can predict is the weak point: another user can create it first and block us. GLib keeps a user's runtime files in the user cache folder when XDG_RUNTIME_DIR is missing, so I'll create the <name> folder there, with the same 0700 and refusal rules. To test the branches without touching the real environment or the real cache, I'll add an overload that takes the runtime directory (null when unset) and the cache folder. The existing entry point then passes getenv and g_get_user_cache_dir(). Tests should cover an unset, relative or shared runtime directory falling back to cache/<name>. They should also cover refusal of an existing non-private entry, and that a good runtime directory leaves the cache untouched.

On the server side, each connection is read with a kReadTimeoutSeconds timeout and up to kMaxHandoverBytes, but nothing bounds how many are read at once. I'll keep the in-flight Connection objects in a std::set so the count can be capped at a small constant, 8. That also lets each one be dropped when its read ends and lets the server end any that are left. A launch past the cap is ended unread. Its process must treat a connection that closes without an answer as a reason to retry, not as a failure, so the client retry logic needs reworking. A test should hold the cap's worth of raw connections open, check that the next one is ended without an answer, and check that a new launch is read once those are freed.